When the measurement log is written to a FIFO or pipe and the reader goes away or stops taking lines, the error message gives no cause in the interface language. The common pipe failures should be named in Polish, and translated like the other causes, so users understand why logging failed.

writeErrorCause turns an errno into a short cause in the interface language for the common cases, such as ENOENT, EROFS and EISDIR. Codes it does not know fall through to the default branch, which probably leaves only the system text. When the log target is a FIFO or a pipe, the usual failures are EPIPE (the reader closed the pipe), ENXIO (nobody has the FIFO open for reading) and EAGAIN (a non-blocking write the reader is not draining). All three mean the missing piece is the reader, not the file system, so I add a short comment saying so and keep them as plain cases in the same switch. They use QT_TRANSLATE_NOOP with the "MeasurementLog" context, like the existing entries, so translators pick them up. The translation files probably need updating for the new English texts.

The table-driven test in WriteErrorTextTest, CommonCausesAreNamedInTheInterfaceLanguage, gets three more rows. Each row pins the Polish source string and its English translation, so each new code maps to its own text in both interface languages.